zoltov's command line is inconsistent. Each command group parses its own arguments. `--help` or `--version` anywhere on the line wins, even where it is meant as an operand. There is only one big help text, with nothing per command.

I want every command to follow the same GNU conventions:
- `--name VALUE`, `--name=VALUE`, short letters, and `--` to end options.
- Help per command, including `zoltov help COMMAND`, plus `-V`.
- Distinct exit statuses for usage errors and for failures.
- Names shown escaped in messages.
- No noise or lost cleanup when output is piped into something like `head`.

Right now main scans every argument for `--help`, `-h` and `--version` before it dispatches. It then hands the remaining words to runWhich, runIni, runShm, runDemo or the internal demo-reader, and each of those picks apart its own arguments. The early scan is why `zoltov ini get FILE SECTION --help` prints help instead of looking up an item called `--help`. There is also no way to escape that. Each group parses separately, so `--type=int`, `-t`, or `--` probably work in one place and not in another. The single kHelp block cannot document a command on its own. Every usage error points to the same generic `zoltov --help`.

I'll describe every command as one row in a table. A row holds its words, a synopsis, minimum and maximum operand counts, an option list, the function to run and a help paragraph. One dispatcher finds the row, with two words for groups like "shm remove". It parses the options that row declares, checks the operand count and calls the function with an Invocation of operands plus a name-to-value map. The obvious alternative is to keep a parser in each group and tidy each one. That leaves the conventions to drift again. A table also gives me the global help, the per-command help and the usage lines from the same data. The run functions change signature to take an Invocation. The ini, shm, which and demo sources then need to drop their own parsing and read `in.operands` and `in.has(...)`. The demo's second process can no longer be a hidden command. From the demo's header it becomes a fork, so the demo-reader branch goes away.

Parsing edge cases:
- A lone `-` counts as an operand, because only arguments of length two or more that start with a dash are options.
- After `--`, everything is an operand.
- `-h` or `--help` is only recognised before `--` and prints that command's help with status 0. That is why parse returns -1 for "proceed" rather than 0.
- A value option takes the next word, or the text after `=` for the long form. It is a usage error if nothing follows.
- A repeated option simply overwrites the earlier one in the map.

At top level:
- `shm --help` lists the group's usage lines.
- `shm` on its own needs a subcommand.
- `help` followed by extra words is rejected.
- Unknown options and commands are reported with the escaped text.

Usage errors found while parsing a command's arguments name the command in the "Try" hint.

Exit statuses split up. Today a stdout flush failure returns 2, the same as bad usage, and the help text lumps unreadable files and busy segments in with usage. I'll add a failure status of 3 and document 0/1/2/3 once, in the exit-status text shared by the help. On a write failure, main keeps a nonzero status the command already chose. Otherwise it returns the failure status.

Closed pipes matter for the demo. With the default SIGPIPE, `zoltov demo | head -1` kills the process mid-story and leaves segments and events behind. I'll ignore SIGPIPE in main so writes just fail with EPIPE and the demo reaches its cleanup. The final flush should then stay silent when errno is EPIPE. It should also stay silent when a zero-timeout poll on stdout reports POLLERR, which covers a reader that has gone away. Any other write error is reported with its strerror text. errno is cleared before the flush so a stale value is not blamed.

The old usage() goes away from the shared interface. In its place come reason(), the strerror of errno, and escaped(), which turns backslash, newline, tab and other bytes outside printable ASCII into C escapes. The catalog code then uses escaped() for segment names in its errors.

Tests should pin down:
- `--help` after `--` is treated as an operand.
- `--type=int`, `--type int` and `-t int` behave the same.
- A missing option value, and too many or too few operands, exit 2.
- `zoltov help shm remove` prints that command's options.
- `-V` prints the version.
- `zoltov demo | head -1` writes nothing to stderr and leaves no segment in `shm list` afterwards.
- A command line with a control byte in an unknown command shows it escaped.